The hash-table code repeats the same open-addressing insertion probe in six places: the hash index, map keys, symbol keys, symbol lookup-or-add, word lookup-or-add, and the pointer map. Each copy separately tracks the first deleted bucket, picks where a new entry goes, and updates the status, slot, occupied and size counters. The bit-packed bucket status helpers are also copied between this file and the pointer map. Keep every table's behaviour exactly as it is, but give each of these steps a single definition, so the copies cannot drift apart.

Each inserting function builds a ProbeWalk from a hash and the bucket count and runs the same loop. An empty bucket ends it. A deleted bucket is remembered if it is the first one seen. A live bucket's slot is compared against the key. If nothing matches, the new entry goes into the first deleted bucket, or else into the bucket where the walk stopped. It is marked kLive, its slot is written, occupied goes up only when the bucket was empty, and size goes up. The copies differ in small ways. put_hash_index, put_map_index and put_symbol_index re-read rec(table) at each step because their comparisons can allocate. get_symbol and get_word_index take status and slot pointers once, and put_ptr takes its status pointer once. get_status and set_status are also defined privately both here and in the pointer map file.

I want one walker that takes the table, the hash and a predicate over a live bucket's slot. It returns whether a match was found and which bucket: the matching one, or else the insertion target. It re-reads the record and its arrays at every step, which is the conservative choice, so every caller is covered, including the ones whose comparisons allocate. The bookkeeping for taking a bucket becomes a second small helper: it bumps occupied only if the bucket was empty, then marks it live, writes the slot and bumps size. The status accessors go into the shared header next to kLive, kDeleted and kEmpty. The pointer map then uses them through a using declaration and no longer has its own copy.

I could have had the walker claim the bucket itself. I am not doing that, because the callers do different things between the probe and the claim. put_hash_index turns a matched slot into a duplicates list. put_map_index revives a removed entry, bumping size when the cell after the key has a zero header. get_word_index appends a word cell before claiming. put_hash_index also has to rebuild instead of overwriting when the chosen bucket is already live. Returning the bucket and letting each caller act on it keeps these paths readable. For put_ptr the key is already known to be absent, so its predicate always returns false.

get_symbol needs care, because it runs two probes along the same path. When aliasing is allowed, an exact-name match returns at once, and otherwise the target is the bucket from the exact probe. The case-insensitive probe then only finds variant_of. When no_alias is set there is no exact probe. A variant match returns the canonical id: the record's data1 alias if it is positive, else slot + 1. Without a match, the target comes from the variant probe. This matches the old rule, where the second loop set target only if the first had not. The records pointer can stay captured once, since neither predicate allocates.

For put_hash_index, the old full-table check asked whether there was no deleted bucket and the stopping bucket was not empty. That is the same as asking whether the chosen bucket is kLive, because a deleted or empty choice is never live. So the rebuild at twice the bucket count stays as it is.

Tests should pin down the following. A re-inserted key reuses the first tombstone on its path and does not increase occupied, while a fresh key does. Duplicate keys in a hash index collect into one list. Putting a removed map key brings back its entry and restores size. get_symbol returns the canonical id for a case variant, both with and without no_alias. get_word_index with a zero context returns -1 without adding anything. A pointer-map put after removals still finds its entries.